The test helper that builds an Operation block writes its two empty elements, Ope_Protection_Enabled and Ope_IP_Address, with a space before the slash. The program's own files probably use the compact form. The fixture should match that form so text checks stay exact.

Operation_Xml assembles an Operation element from an Op, splicing in op.file, op.start and op.bank_type. Everything else is fixed text. Two of the empty elements in that fixed text are written as "<Ope_Protection_Enabled />" and "<Ope_IP_Address />". As XML that is equivalent to the compact form. If any test compares this text byte for byte with what the code emits or reads back, though, the extra space is a mismatch that has nothing to do with what is being tested. I think the project writes the compact "<tag/>" form, but I still need to look at where the generated text is compared before relying on that. Nearby work also touches exact text, such as the Dump_Text expectation in the image decode tests.

The fix is only to drop the space in those two elements. Every other element, the port values 2008 and 2007, and the splicing of op fields stay exactly as they are. I am not rewriting the helper to build XML through a DOM, because a literal string keeps the expected bytes obvious. The tests that use this helper, with read_back set either way, should still pass and should pin down the exact serialized form.